The test-only platform wrapper forwards only part of the platform interface. Newer calls such as regional settings, report facts, memory status, debugger checks and the monitor address are not passed through. So a wrapped platform may not act like the platform it wraps. Tests need a wrapper that forwards every call.

Today qv::testing::PlatformDecorator hand-forwards a fixed list of calls to a protected inner_ reference. That list covers profile strings, directories, files, ShellExecute, LockSchedule and TakeOpenerMessages. It stops there, so UserRegionalSettings, MakeReportFacts, GetMemoryStatus, RunningUnderDebugger, BreakIntoDebugger and MonitorAddress are never forwarded. Either a subclass fails to build, or it probably falls back to behaviour that ignores the inner platform. Patching the test helper again would only lag the next time Platform grows. Instead I want the forwarder in the platform layer, in its own header next to platform.h, so a new Platform method gets its forwarding in one obvious place. It should expose inner() through a public accessor rather than a protected member. The inner platform must outlive the wrapper, and I will note that on the constructor.

Every subclass then has to move over. FrameProbe, WriteRecorder and RecordingLauncher switch base, FrameProbe and RecordingLauncher use inner() instead of inner_, and WriteRecorder qualifies its base call by the new name. FakeClock in the same helper file also has to implement WaitForNextSecond, returning !stop. Tests should check that a subclass overriding one call still gets the inner platform's results for everything else. For example, FrameProbe's frames and the recorded writes stay unchanged.